The main window has a fixed size. Its size comes from the frame size, so a user cannot make it bigger, and on a large screen the zoom view stays small. The window should be resizable and maximisable. It must never shrink below the size the current frame size needs. Any extra space should go to the zoom view, with the thumbnails, preview and labels kept at the bottom-left. The size and maximised state should be remembered between sessions. Separately, zoom, fit, nudge, tool selection, colour swap and frame navigation/play work only from buttons or hidden keys. They should appear in the menus so their keys can be found.

Today the window is locked to a fixed size. The client area gets a fixed size, and the window's layout is told to use a fixed-size constraint. Layout_Frame_Views works out the whole arrangement for one frame size, then calls View.Fit(Frame_Size) so that frames taller than the view show at 1:1. The form has no notion of a size the user asked for. There is also no maximise button, because the window flags leave it out on purpose.

My plan is to keep Layout_Frame_Views as the single place that places controls at the minimum. I won't teach it about arbitrary sizes. Unstretch_Window pulls the controls that follow the window's size back to where they sit at the minimum. Layout_Frame_Views then places everything as it does now and records Window.Width and Height as Min_Client_Width and Min_Client_Height. After that, Stretch_Window pushes the zoom view and the speed control out to Asked_Width and Asked_Height. Fitting has to run against the view at the minimum, so I pass min(View.Width(), View.Height()). Otherwise the zoom factor would change whenever the user resized the window. Because the asked size is kept, a new frame size lays the window out again at the size the user chose.

The settings need Normal_Width, Normal_Height and Maximised. Normal_* is the last unmaximised size, so a maximised session does not overwrite it. A stored size from a larger screen is clamped with std::min against the screen size, and a stored 0 means "use the minimum". The Qt side drops SetFixedSize and sets the client's minimum size instead. It activates the layout right away so a smaller size is not held to the old minimum. It reports resizes and state changes back through FormResize and Window_State_Change, and it does not push the form's size while a user resize is still on its way or while the window is maximised.

For the key items, I put them in the View, Edit and Frame menus and wire most of them to the existing handlers. Fit1Click chooses the largest factor from 1 to 10 at which the whole frame fits the view. PlayStop toggles between Play and Stop, but only when the matching button is enabled. Nudges need auto-repeat. Menu actions must not fire while a modal dialog is open. The speed slider must not take focus, so the arrow keys still go to the frames.

Tests should cover several things. Changing the frame size must keep the asked size but raise the minimum. The zoom factor must not change when the window is resized. Stored sizes must be clamped to the screen. Fit must stay within 1 to 10. Check_Tool_Item must track the current tool.